The web audio layer can report where a channel is playing, but that position stops at the track's length. Once music ends, a caller cannot tell how long ago it finished. Timing that follows the end of a track, such as a fade or a cue that waits a set time after the music stops, needs this. Add a public call that gives the time elapsed since the end, in milliseconds.

Today heardSeconds does two things. It works out the raw position: startPosition when the channel is paused or pending, otherwise startPosition plus webAudioElapsed(). It then clamps that to lengthSeconds(stream). The context's clock keeps running after the music ends, so the raw figure already holds what I need, and the clamp is what hides it. I will split the raw part into its own helper, unclampedSeconds, and have heardSeconds clamp that. tvx_audioGetPosition then behaves exactly as it does now. I do not want to give tvx_audioGetPosition a flag or a second meaning, because callers rely on it being capped.

The new tvx_audioGetTimePastEnd returns unclamped minus length, floored at zero. lengthSeconds returns 0.0 when webAudioState is not 1, which probably means the stream is not loaded yet. In that case any elapsed time would look like time past the end, so a zero length must also give 0. Null channel or ms pointers return TVX_AUDIO_ERR_INVALID_PARAM. I do not call startIfReady here the way tvx_audioGetPosition does. A pending channel then reports startPosition and reads as not past its end, unless its startPosition already lies beyond the length.

The declaration still has to go into the public audio header. Tests should pin down that the result is 0 before the end, 0 while paused before the end, 0 when the length is unknown, and that it grows with the clock after the end.